Several desktop test fixtures each carry the same copied block to prepare the QML engine: setting the Basic style once, loading fonts, registering QML types and installing the image provider. The copies can drift apart. Tests should share one preparation step that matches how the application sets up its engine.

Right now the session-setup desktop test fixture sets the QQuickStyle to "Basic" inside a function-local static so that it happens only once per process. It then calls desktop::AppResources::loadFonts, registerQmlTypes and installImageProvider on its engine before it constructs app::KorvaneApp. The whole-session and scenes fixtures have the same block. Only the scenes copy carries the comment that the style is set once, before any view loads. Three copies make it easy for one fixture to fall out of step when the app's startup changes.

I'll move the block into one shared test helper, prepareAppEngine(engine), declared in a test header, and call it from each fixture in place of its copy. The helper must keep the one-time guard on the style. Setting the style again after a view has loaded would be wrong. Fonts, type registration and the image provider still run on every call, as the copies do now, because each test has a fresh engine. The order must stay the same: the helper runs before KorvaneApp is built. I'll also check whether any other test fixtures repeat the block, and whether the QQuickStyle include is now unused in these files. The existing tests already cover this. They should pass unchanged, and the scenes test should still collect no engine warnings.